The navigation tests for downloads share one desktop download folder under HOME, and two separate cases prepare it separately. The stranger's-mail case counts what is in that folder and expects only the user's own notes file, but the attachment case, which really saves files, uses the same HOME and may leave files behind. So whether the stranger's-mail case passes can depend on which case runs first. I want one case that first shows that nothing a stranger's message points at gets written or replaces the page, and then exercises saving an attachment where the user chooses.

Right now `useDownloadsFolder` creates ~/Downloads, writes a user-dirs.dirs naming it as the download folder and reloads the special-dirs cache. Both `AnAttachmentLinkIsSavedWhereTheUserChooses` and `StrangersMailChangesNoFileAndNeverReplacesThePage` call it. The stranger's case then writes the user's notes.txt there. It drives four scripts: a frame answered with an attachment, a frame with an octet-stream type, a top-level navigation to the attachment, and a download-attribute link. At the end it expects exactly one entry in the downloads folder, the notes unchanged, and no profile or notes.txt in HOME.

The weak point is that last count. The attachment case saves real files and changes `Settings::kDestinationDownload`. It runs in the same HOME, and the download folder setup stays in the config dir. Whether any of its steps puts something into ~/Downloads needs a look, but nothing stops it from doing so, and the count only holds if that case has not run first or wrote nowhere near the folder. Two cases that share on-disk state and assume an order make for a fragile suite.

I could clear ~/Downloads at the start of the stranger's case. But that hides the coupling rather than removing it, and it would delete whatever the other case meant to check. Putting both into one case, with the "nothing written" checks first, fixes the order by construction. The setup happens once: remove and recreate `saved`, seed ~/Downloads with the user's notes, point the desktop at it, allow the localhost certificate, clear the remembered destination, and open the loaded page. The helper then has a single user, so I inline it and drop it. I reuse `home` for the HOME checks instead of calling getenv again, which also keeps those paths canonical like the rest.

Running the stranger's checks after clearing `kDestinationDownload` and allowing any certificate matters. The engine must still refuse to save anything when the trust and destination conditions are those of the real attachment flow, so this is a stronger statement than before. Each of the four scripts still waits for its request to reach the server, except the download link, which is cancelled around its request. It then runs the loop for one second and checks three things: the title is still `kLoaded`, nothing was opened in the workspace, and no file chooser is up. The chooser check also makes sure no stray dialog is left for the attachment steps that follow.

Edge cases: the download link case has no request path to wait on, so it depends only on the loop time. The directory count must happen before any attachment step saves anything, which the new ordering guarantees. After the merge the file chooser steps start with the same window and page, and the later title and workspace checks at the end of the case still apply to the whole run.

While I'm here I make two small tidy-ups. The XHR script in the certificate test uses an arrow function on one line, and the retry loop variable around `gtk_dialog_response` gets a shorter name. Neither changes behaviour. The test should pin down that the downloads folder holds exactly the user's notes with its content intact, that nothing lands in HOME, and that the page stays put, all before the attachment is saved into `saved`.